Process-wide state such as the debug flag, sound volumes, the frame counter and mouse latches lives in loose globals declared in a shared globals header. This makes it hard to see what state a scene touches and hard for tests to set it or reset it. That state should be gathered behind one session object that code and tests reach the same way.

The gallery test turns on debug mode by assigning the free global `debugMode` from `shell/globals.h` before opening the collection scene. It then checks that every track is unlocked and no CG is. The same loose globals are used by the battle natural state, the title scene and the editor-keys test. That spread is why state scattered across files is hard to follow and to reset between tests. I am moving these fields into a session accessed through `session()` in `shell/session.h`. I am not adding more setters or keeping the old globals as aliases, because one owning object gives a single place to reset.

This file needs only its include switched and the debug flag set through `session().debugMode`. The test's assertions stay the same. That is the point: unlocking all tracks must still depend only on the flag being set when the gallery opens. The test fixture probably needs a look to confirm the session is reset so debug mode doesn't leak into other tests.